The security tests (untrusted TLS certificates, secrets leaking into files, the journal or message boxes, and SQL injection through the login fields, filter boxes and stored invoices) are still written against the old monolithic data module and forms. They find widgets by designer names such as "Edit1" and "Button1" and pass URL and token on every call. Since the code has been split into core and GUI parts, these tests no longer build. They need to move to the restructured code and keep checking exactly what they check today, so these guarantees stay covered.

Today this file builds a TdmCon from the install settings and points its conTresk connection at the temporary database. It drives TfrmLogin by looking up child QLineEdits named "Edit1" to "Edit3" and a QPushButton "Button1". It runs BaseLinker through TfProc_Baselinker, passing the URL and token to getInvoices and catching EAppError. The invoice window is reached through f.w.filterHeader(), f.w.filterProxy(), f.w.button("Button…") and f.w.journal(). The restructured headers now live under core/ and gui/, so every include at the top has to point to the new locations: RememberedLogin, FilterTableHeader, the invoice proxy and model, the login dialog, and LoginService.

The TLS test is the part that changes most. Before, trust came from mutating settings.caCertificates and building a second TdmCon. Now the client gets its endpoint once, as a BaseLinkerEndpoint holding the server URL and token, plus an options block. That block holds a RequestLimiter, a 30'000 value (probably a timeout in milliseconds) and the list of CA files. So I build one endpoint and one limiter. I create the untrusting client with an empty CA list and the trusting one with cert.pem. Writing the fetched pages is no longer the client's job. I open an InvoiceLog on databases.company and hand getInvoices a small lambda that calls logInvoicePage. The assertions stay as they are: the untrusted attempt throws an AppError whose message mentions both "SSL handshake failed" and "self-signed", log_baselinker_fact holds 0 rows afterwards, and after the trusted run it holds 10. Sharing the limiter between the two clients should be harmless, since it is built with 0 as its first argument. I would still check what that argument means before relying on it.

For the login tests I build Databases from c.settings() plus a Session, and pass both to the login dialog. The widgets are reached through companyEdit(), userEdit(), passwordEdit() and loginButton() rather than findChild by name, so a renamed widget breaks the build rather than crashing the test on a null pointer. The expected texts stay the same: "Companie inexistenta" for a bad company, and "User, Password eronate" for a bad user or password. The legacy-password case still expects an empty message for the right password. In the invoice-side injection test the current user moves from f.dm.glUser to f.session.user.

The secrets test changes only on the surface. addFault now takes its arguments directly instead of a braced Fault struct. The JSON buttons are reached as invoiceJsonButton() and orderJsonButton() through the fixture's click helper, and the journal as journalText(). RunFixture.h needs a look to make sure click wraps messageBoxText around a mouse click the way the old inline lambdas did, or the collected messages would lose their contents. I also make the loop variable a const QByteArray reference, so it no longer copies each secret.

The filter editors and proxy now sit on the grid, as f.w.grid()->filterHeader() and f.w.grid()->proxy(). The import-all button becomes importAllButton(). The loop over InvoiceListModel::ColumnCount, the single-row match on json_doc_nr and the empty message from importing all stay as they are.

What the tests must pin down is unchanged. The database structure before and after every injection is identical, the canary rows survive, the secret never reaches files under home or config nor any shown text, and an untrusted certificate stops the fetch before anything is logged. I keep each comparison as it is, so the restructuring is checked against the same expectations as before.